The particle age controller (AFCControl) answers wrongly or unpredictably when several threads ask it for values at once. This is worst in Expression mode, where evaluation writes into shared register and work storage. I want every mode to return, on each worker thread, the same values a single thread gets for the same inputs. Worker threads must not disturb the values the controller keeps for its own thread. A target node that moves must also be measured again, even at a time already asked about. Renderers and particle systems call this controller in parallel, so it matters.

Today a call to GetValue writes its inputs into the controller's own fields, chiefly the scalarRegs array indexed by pageVar and the vector registers the expression reads. It then calls Evaluate, which copies those registers into the Expr::Program's work area, runs the program and writes the answer. The work area belongs to the program and the registers belong to the controller, so two threads calling at once overwrite each other's inputs and scratch values. A caller with a null source expects "PposW" to keep the last value written, and that value is then whatever some other thread wrote last. The other modes probably share state too, such as cached positions of the target node, which I still need to check.

I will change Evaluate to take a const Program and a separate work buffer: Evaluate(const Expr::Program&, float* work, ...). The compiled program becomes read-only, and each caller provides its own scratch space. I could put a mutex around GetValue instead, but that turns parallel particle evaluation into a queue, and it still leaves the question of whose registers a null source reads. Per-thread register sets give a clear rule. The home thread, the one that owns the controller, keeps writing scalarRegs and the other fields, because existing code and the UI read them there. Every other thread keeps a register set of its own, so a null source on a worker reads that worker's own last "PposW".

Object distance needs similar care. If the node's transform at a given time is cached so that threads do not each recompute it, a cache keyed only on time goes stale once the node moves. After SetNodeTM, a second query at time 50 must measure the node afresh. Whatever cache I keep has to be invalidated when the node changes, or not keyed on time alone.

There are edge cases. Times are revisited, going back to 50 after 80, so nothing may assume time only moves forward. Each particle is evaluated once with a source and once without, so the null-source path has to see the value the same thread just wrote. Worker register sets must be made on first use and be safe to create while other workers run. Other callers of Evaluate need to pass a work buffer, and I still have to find them all.

The test builds a controller with a target keyed at two times and 300 random emitter points. It loads an expression that uses Page, comp of PposW and PposL, Pvel and PEdist. For each of the velocity, emitter distance, object distance and expression modes, it first records the home thread's answers across the times. It then runs the same sequence on kThreads threads through OnThreads and checks that every thread's vector matches exactly. It also checks that scalarRegs[pageVar] on the controller is unchanged by the workers.

Afterwards the test checks that a home-thread call still writes 0.125 into the page register. It then switches to object distance mode, moves the target to 500 on x and checks that time 50 now yields 1.0 where it did not before. That pins down both thread isolation and fresh measurement of a moved node.